Adding an echo spends more time than it should in its first pass, the forward pass where each byte from EchoDelay past the first sample becomes its mix with the byte EchoDelay before it. The work is cut into short runs, each a separate call. Machines with AVX-512 also get no wider code path. I want this pass as fast as the hardware allows on every supported level, including x86-64-v4. The output must stay byte for byte what it is now, because later steps depend on the exact echoed bytes.

Today the EditRange callback for pass 1 walks each part in runs of at most EchoDelay bytes. For each run it calls MixInto with two __restrict pointers: the target inside the part, and the source EchoDelay earlier, read through the const bytes() view. The runs keep source and target apart, which makes restrict valid. The cost is a call and a short loop per run. That loop's remainder handling repeats every EchoDelay bytes, and the clones only go up to avx2.

The dependence has a fixed distance. Byte k reads byte k − EchoDelay, which the same loop already wrote. The compiler can vectorise a plain ascending loop over the whole part if it sees the source as t − EchoDelay, a constant offset in the same array, and that offset is no shorter than a vector. So I plan to replace MixInto with MixForward, which takes only the part's span and derives the source from its data pointer. I drop restrict, since the ranges do overlap now, and add an "arch=x86-64-v4" clone next to avx2 and default. This only holds if EchoDelay is at least the widest vector, 64 bytes for AVX-512. I have to confirm its value, and a static_assert would keep it honest.

Reading t − EchoDelay also assumes two things. Each part must lie in place in one contiguous buffer with the bytes before it. EditRange must hand parts out in ascending order, with earlier parts already written. The old code read through bytes.data() + first, which suggests both hold, but EditRange still needs a look. The first part starts at FirstSampleIndex + EchoDelay, so its sources stay in range. A test should compare against a scalar reference. It should cover parts shorter than EchoDelay, boundaries falling mid-run, and an image whose size equals the start, so that the range is empty.